The client header's public surface still declares a per-connection error-callback setter, its callback type, and a setter that overwrites a connection's query buffer address. These entry points are no longer wanted. Declaring them invites callers to depend on them. The header should stop offering them, so the API matches what the library actually supports.

The header declares the callback aliases DozEobProc, DozDoneProc, DozErrorProc and DozBlobRetrievalProc, and a setter for each. It also declares accessors for the query buffer: doz_get_qbuffer, doz_get_qbuffersize and doz_get_data_bytes, plus doz_set_qbufferaddr, which takes a raw uintptr_t. The error-proc setter and the raw address setter are the ones being retired. Letting a caller poke an arbitrary address into a connection's buffer pointer lets the library's view of its own buffer drift from what it allocated, and the error callback is probably superseded by other error reporting in the library. I still need to confirm that.

I am removing the declarations along with the DozErrorProc alias, since nothing else in the header refers to that type. I'm not keeping deprecated stubs. The definitions in the implementation file, any internal storage for the error proc, and every caller across the project need to go too, or the build will fail at link or compile time. A useful check is that the project builds cleanly with no remaining references to doz_set_error_proc, doz_set_qbufferaddr or DozErrorProc. The remaining callback setters and buffer getters should keep working as before.